On a long route, the report page's tables write every row straight into the page, so the tables end up making most of the page's elements and the page is slow to load and lay out. The first part of each table should show at once, and the rest should come in only as the reader nears it. Readers without script should be told how many rows they are not seeing.

Today `Table::Row` appends every row's `<tr>` to `out_`, and `Take` closes the body and returns the heading, whose count is the full `rows_`, followed by the whole table. Nothing limits how many rows go live into the document, so a long route gives thousands of live elements. I mean to keep a fixed number of rows live and open a `<template class="more-rows">` just before the row whose index equals that number. Content inside a template is inert, so the browser parses it without laying it out, and the page's script can move it into the table as it scrolls near. Paging on the server or trimming columns would change what the report says; a template keeps every row in the file, unchanged. The heading count stays the full `rows_`.

In `Take` the template closes only when `rows_` is over the limit, which is exactly when it was opened. With exactly the limit, or with no rows and the "none" row, nothing changes. For readers without script I add a `<noscript>` note after the table giving the number of hidden rows. The page's script and probably its stylesheet still need the part that pulls `.more-rows` contents into the body near the window. A test should pin down the boundary: at the limit there is no template and no note, and one row more gives a template holding one row and a note saying 1.